Exporting the plots to SVG or PNG also captures the mouse read-out line under the charts, so an export shows wherever the cursor happened to be rather than the scenario itself. A read-out from the previous scenario also lingers after recomputing. Exports should show only the plots, and a stale read-out should not remain on screen.

Today ScenarioPlots keeps the read-out as a QLabel inside its own layout, and the window's exportPlots calls plots_->render(&painter), which paints every child, label included. show() replaces the scenario and result but leaves the label's text alone, so the old values stay visible. The time range is a bare fullEnd_ together with the zoom and pan code in the widget. That is hard to test, so I am moving it into a TimeWindow from report/plot_state.h. That header also provides scenarioNights in place of the local nights() helper, and a private applyTimeWindow pushes the window onto the axes.

I could have the export code hide the label around render(). Instead I am adding renderWithoutReadout(QPainter&, flags) to the plots widget, so callers cannot get this wrong. I also add a readout() accessor so tests can check that the read-out is empty after show(). To keep the charts from jumping when the label empties, the label keeps a minimum height of one line. The TimeWindow test covers zoom around the mouse, pan keeping the span, refusal of empty or NaN windows, and the one-minute minimum span.